Negative token counts in usage records are taken as real numbers today, so a value such as -4 or -2.5 subtracts tokens from a session's totals. No agent reports a negative count. Such a value should be treated like a missing or unreadable one and count as zero, so totals stay sound.

In this rollout reader, readCounts fills each of the six token keys through countField, and readTokenCount takes lastOut from last_token_usage's output_tokens the same way. countField probably goes through JsonLines::countOf, which accepts any signed 64-bit number and cuts fractions toward zero. So a count of -1, or even int64 min, reaches TokenCounts and flows into the totals as a subtraction. I could check for a negative value at each call site here, but the Claude parser's own countOf helper has the same gap. So I am adding JsonLines::tokenCountOf, which is countOf that also returns none for a negative number, and routing both parsers through it. General countOf stays as it is, since it may serve non-token fields.

Locally I add tokenCountField beside the existing helpers and use it in readCounts and for lastOut. A negative key still counts as present, with value 0, as out-of-range numbers already do. Tests should pin that total -9223372036854775808 now reads 0 with present still 0x3f. A record with input -1 and output 20 should add only the non-negative counts to state.totals. A last_token_usage output of -4 should not reduce anything.